The transpose knob's readout can show a different semitone from the one that gets saved. At position 12 it reads "2" but saves 1, and just short of two below it can read "-2" while saving -1. The readout should always show the semitone the file will store. Arrow keys and the mouse wheel should step whole saved semitones, not eighths that change nothing.

The transpose knob runs from -192 to 192 with 48 readout steps over that range, so each semitone spans 8 positions. FileValue truncates toward zero: 12 gives 1, -4 gives 0. ReadoutText rounds half to even instead, so the two disagree at many positions. The existing test even encodes that mismatch in its "one and a half" case, which expects readout "2" next to file value 1. I will make the readout follow the saved value rather than change the file value. The file value is what the program actually plays back, and changing it would probably affect existing songs. The readout must still show "0" for small negative positions, not "-0".

The tests need to cover this. I will correct the "one and a half" case and add -15, which should read "-1". I will also add a sweep over every transpose position that requires ReadoutText to equal std::to_string(FileValue). That sweep catches any remaining rounding difference and any "-0".

Because one arrow press moves only one eighth of a semitone, the user can press several times with nothing visible changing. So I am adding a key grid to KnobKind, defaulting to 1 and set to 8 for transpose. The knob widget gets a matching KeyGrid setting. Keys and the wheel then move to the next multiple of the grid in their direction, while a drag keeps single-position resolution. A wheel handler counts one 120-eighths notch as one arrow press, summing partial steps from high-resolution wheels. Whatever creates the knobs probably needs to pass the kind's grid through to the widget, which still needs a look.